The shared test-support header exposes a helper, writeSysfsFiles, for writing sysfs attribute files. The camera tests now build their sysfs through an emulated machine, and only one test still calls the helper, to rewrite a single "product" file. Drop the helper and the includes it alone needs, so the shared test support stays lean.

Right now the test-support header declares writeSysfsFiles(dir, files), which takes an initializer_list of name/content pairs. It creates parent folders, then writes each file with a trailing newline. To support it, the header includes filesystem, initializer_list and utility, and the source includes fstream. The camera tree test calls it once, with {{"product", "Renamed"}}, on a device directory that already exists. The newer button-lookup test builds its tree through test::EmulatedMachine instead. That leaves the helper as weight every test pulls in for a single call.

I remove both the declaration and the definition, along with the includes nothing else in those files appears to use. That last point is worth a quick grep before removing them. In the camera test, the call becomes a plain std::ofstream(device / "product") << "Renamed\n", and that file now includes fstream itself. The directory already exists, so it needs no create_directories. I should also grep for any other caller. The test keeps checking that attachedCameraAt still reports "Quillora 890" after the rename.